On the system clock, the run loop can only sleep in poll(2). A Linux desktop backend built on Qt needs Qt's windows, input and timers served while our loop is idle. Today that would mean running two main loops or starving one of them. The run loop should be able to hand its sleep to another event dispatcher and stay the single main loop. Its wake-ups, read sources and deadlines must keep working as they do now.

Today waitForWork builds a pollfd array from wakeFd_ and every entry in sources_. It rounds the deadline up to whole milliseconds, calls poll directly, then drains the eventfd and runs the sources whose revents show input, hangup or error. The poll call is baked in, so a Qt backend has nowhere to hook in. I want the sleep behind a small interface, RunLoopWaiter. Its wait takes the wake fd, the watched fds and an optional Uptime timeout, and fills in the fds that became ready. The loop owns it as waiter_. The constructor on the system clock installs a poll-based default, and setWaiter swaps in another one, with null restoring the default. A manual clock never waits, so setWaiter should refuse there with a ProgrammingError rather than silently store something that is never used. The header comment on sleeping needs updating too.

Handing over a duration instead of milliseconds lets a Qt waiter arm a precise timer. The poll waiter probably still needs the round-up, so it never wakes early and spins. Whatever the waiter dispatches, such as Qt input, should run as this loop's work, so the wait goes inside a CurrentScope. Ready fds map back to source ids, and each id is looked up again before its callback runs, so a source removed by an earlier callback is skipped. Because the eventfd is non-blocking, draining it unconditionally is harmless. Tests should pin that posts from another thread still wake the loop and that deadlines are never fired early. They should also check that a source removed mid-dispatch is not called, that a custom waiter is used and null restores poll, and that setWaiter throws on a manual clock.